The narrow record needs to show how a date in another calendar was read, without a role in front: "11 Feb 1731/32 (Julian) = 22 Feb 1732 (Gregorian)". Today it gets this by building a role-prefixed calendar line and cutting the prefix off. That is fragile and should go. A reading without the role should be available directly.

Right now calendarLine returns nothing when the reading failed, or when it is plain Gregorian and in only one calendar. Otherwise it returns the role, a colon, the reading as read, and its days in Gregorian. The narrow record code only wants the part after the role. So calendarReadingOf passes a dummy role "date" and then cuts off that role plus ": ". It depends on the exact prefix format and on the length of its own placeholder.

I'll move the body into calendarReading, which returns just the reading text under the same empty conditions. calendarLine will then call calendarReading and add the role only when the result is not empty. That way the empty case still returns an empty string, not "role: ". I'll declare calendarReading in the header with a short comment, remove calendarReadingOf, and point narrowRecordOf at the new function. Tests should check three things: calendarLine gives the same output as before, including empty for a plain Gregorian date and for a failed reading; calendarReading gives the same text with no prefix; and the narrow record's calendar field is unchanged.